When the program finds server.cfg unusable at startup, it moves the file aside and starts anew without telling anyone. The user just sees the setup wizard again, with no idea that their paired phones or photo folders were lost, or that the old file still exists somewhere. The start that finds this should tell the user what was lost and name the exact file it was kept under. Putting that file back as server.cfg can then restore the settings.

Today QZSetAsideFile only reports success or failure. It checks candidate names with lstat. It moves the file to the first name that is free, and that move never replaces another file. If every name is taken, it renames over the oldest one. It also returns true when the file is already gone (ENOENT). The caller therefore cannot tell which name the file ended up under, or whether anything was kept at all. The server needs that name to build its warning. Recomputing the name in the caller would be wrong, because another set-aside can take a name in the meantime, and the retry loop may settle on a later one.

So I'll add an optional out parameter, keptAs, defaulting to nullptr so existing callers are unchanged. I empty it first so every early false or ENOENT return leaves it empty. I set it only when QZMoveFile or QZRenameOver actually succeeds. All three "already gone" paths must leave it empty, since nothing was kept. The tests should pass a non-empty "stale" value and check that it becomes the exact joined path for each row, or becomes empty when nothing moved, including the case of a missing file.